Today a reader run collects the import records and bank lines in memory and writes them out afterwards. If the run fails partway, for example because a fixed-name file is missing, the on-disk import and bank files can end up out of step. Both outputs should change together, or neither should. The benchmark must also time the real file-writing path rather than an in-memory shortcut.

The benchmark builds a ReaderContext with a bare directory string, reserves an output buffer and reads the text back through OutputText. The context is changing so that records and bank lines go to temporary files beside their targets. Only PutFilesInPlace replaces both targets together. The constructor now takes BareFilePlaces, a first directory plus an optional program directory, instead of a single string. That means the benchmark's constructor call no longer fits. ReserveOutput and OutputText belong to the in-memory model, so they probably lose their purpose.

I pass {fixture.bare.string(), ""} so there is no second home for the bare files. After read I call PutFilesInPlace, so every iteration pays for the rename work a real run pays for. I keep OutputLineCount for the records counter, assuming it still counts lines written. DoNotOptimize on the text is no longer needed, because the output now goes to disk. The test harness and fuzzer are being adapted the same way. In the fuzzer, a FileError should leave neither file behind.